Search finds text in month notes, day plans, the calendar lines and memos, but not in anniversaries. A user who types part of an anniversary's title or notes, such as a grandmother's birthday, gets nothing back, even though the anniversary is stored in the same notebook. Anniversaries should be searchable by title and notes like any other note. Choosing such a result should close the search and open the anniversary list with that entry already selected. A deleted anniversary, or notes that were cleared, should no longer match. Without this, people have to scroll the list by hand.

Right now the search index only knows the month, day-plan, calendar and memo kinds. Saving or deleting an anniversary never touches the index, and the rebuild query list in indexedKinds has no Anniversary source. So this feature needs changes in the store, in the main form and in the result model, not just one spot. I want a single definition of the indexed text, title alone or title plus newline plus notes when the notes hold something. TDM::anniversarySearchText gives the save path that definition. The rebuild SQL repeats the same trim-and-join rule so that a rebuilt index matches what incremental saves produced. The address comes from anniversaryAddress, which returns nullopt for ids below 1 or above int max, because NoteAddress carries the id as an int. deleteAnniversary indexes an empty string so the entry drops out.

For opening a result, the other kinds focus a field and highlight words, but an anniversary lives in a modal list dialog. If openNote called exec directly, the dialog would run while the search panel is still closing. So I defer openAnniversaries through QTimer::singleShot(0) and return early. openAnniversaries gains an optional id, and AnniversaryListDialog gets selectAnniversary, which walks the top-level items by IdRole, makes the matching one current and selected, and scrolls to it. The result model also needs a place label for the new kind.

Edge cases: notes that are only whitespace must not add a newline or searchable text. Editing the notes away must remove the old words from the index. An id that no longer exists simply leaves the list with nothing selected.

Tests should pin down several things in the store: a match on the title, a match on the notes in mixed case and language, a miss once the notes are cleared, a hit after buildSearchIndex, and a miss after deletion. In the frame test, pressing Return on a found anniversary should hide the search panel, and the modal list that then opens should show that row current and selected. Because exec blocks, that check has to run from a zero-time timer inside the dialog's event loop.